The gallery scenes for the food menu carry more scaffolding than they need. A free-standing helper exists only to hand every scene's menu a refresher that lives long enough. The owner should stay close to its one use so the scene file reads simply, in step with the tidying of the other gallery files.

The FoodMenu scene builds a FoodMenuController with a pointer to a RefresherDelegate. Because the menu keeps that pointer, the refresher has to outlive every scene. Today the lifetime comes from a file-level function, noRefresh(), that returns a function-local static NoRefresh. FoodMenu's constructor is its only caller. That separate function is just indirection. A static local inside the constructor gives the same lifetime: it is built on first use, lives until program exit, and is shared by every FoodMenu instance. So I will move the static into the constructor and keep the comment explaining why it must outlive the menus.

The behaviour does not change. The NoRefresh instance is still one object for the whole process, and refreshData still does nothing. It is not worth making the refresher a member of FoodMenu. The scene could be destroyed before the controller stops using the pointer, and the static avoids that ordering question. The ExerciseMenu and registrar cleanups are part of the same tidy-up. A useful check is that several FoodMenu scenes can be built and torn down in turn without any dangling refresher.